The overlay never shows how many quiet minutes the class has earned toward its goal. That progress is only visible elsewhere, so students watching the overlay miss the praise. When the setting for it is on, the overlay should show the quiet-minutes count as a line under the message. The other parts of the overlay should still fit without overlapping it.

Right now OverlayLayout::make reserves fixed height for the hand, plus room for the readout and the level block when they are shown. It gives whatever height is left over to the message, which MessageFit fits into that space. There is no slot for a quiet-minutes line. The view is about to put OverlayContent::quiet, an optional string, into the content, and it needs a rect to paint that line in. So the layout needs a new boolean, quiet. When it is true, the layout adds a gap and one line of the over-text font to the fixed height, so the message shrinks to make room. It then places an optional rect, quiet, directly below messageRect at full column width. I would rather reserve the space up front than squeeze the line in after the message is fitted, because the message could otherwise take all the room. The content-based overload just passes content.quiet.has_value(). In the header, the flag defaults to false, so existing callers of the boolean overload keep their current behaviour.

The view's layout cache key also has to include the quiet flag. Otherwise toggling the line would reuse a stale layout. When the line appears or disappears, the change region has to fall back to a full repaint. A test should pin down three things. With quiet on, the rect sits below messageRect with a gap and does not overlap the bars. The message room shrinks by that amount. With quiet off, layout.quiet is empty.